Asking this benchmark tool for `--help` or `-h` should print its usage text and exit right away, before anything else is set up. It should also behave the same way as the project's other benchmark tools, instead of each tool checking for help its own way.

Today main builds a QCoreApplication first. Only then does it look through app.arguments() for "--help" or "-h". If it finds one, it prints usage to stdout and returns 0. So the help path still pays for creating the application. The check is also written inline here, and the other benchmark programs probably each carry a copy of it. I want one shared helper, tallowick::bench::answerHelp(argc, argv, usage), in a small header, bench_help.h. It takes the raw argc/argv and usage, and I call it as the first statement of main, before QCoreApplication exists.

Because the helper reads raw argv and not QStringList, it has to match "--help" and "-h" exactly, as the current check does. It must print usage to stdout and exit with status 0 itself, since main ignores any return value. I still need to look at the other bench mains so they use it too. A test should pin down that both flags print the usage text and exit 0, and that a normal run is unchanged.